The GTK backend's central header is more than the application handle. It also declares everything the backend's separate source files provide: page-scheme registration, the bridge operations and responders, the desktop model and visibility watchers, pointer tracking, monitor queries and the tray interface. Every file that includes it sees all of that and pulls in the Win32 native-windows header. I want the header to describe only the application handle again, with each part of the backend declaring its own interface. Then a file depends only on what it uses, and a change to one part does not ripple through every includer.

Today the header declares the GtkHost class and then, under a banner for the parts of the backend in their own files, a run of free functions. These are register_schemes, serve_operation and make_responder, make_window_sink, the start and stop pairs for the desktop and visibility watches, pointer_seen, gdk_monitors and gdk_monitor_of, plus the abstract Tray class with make_tray. The window sink's return type is the reason for the include of platform/win32/native_windows.h, and the responder id is the reason for <cstdint>. So every translation unit that only wants GtkHost compiles against the desktop model's Win32-side types too.

The cause is that the header became the one place to declare the backend's cross-file pieces. I want each piece declared by a header of its own: gtk_desktop.h, gtk_schemes.h, gtk_visibility.h and gtk_tray.h. Each source file includes its own header first, so that header is checked to be self-contained. Callers then include exactly what they need. The application's main source file takes all four. The sources and tests that touch the desktop model, such as the cursor or monitors, take gtk_desktop.h. Moving the declarations rather than keeping forwarding includes in the host header is what removes the coupling, so the host header should not re-include the new ones.

The bridge needs different handling. serve_operation and make_responder are only used inside the bridge's own file, next to GtkHost::page_message. Giving them a header would export something nobody else calls. Instead I move the anonymous namespace's closing brace below serve_operation, making both functions internal to that file. I keep their doc comments beside the definitions. This works only if nothing outside the bridge calls them, which I need to confirm with a search before I commit to it. GtkHost::page_message stays outside the namespace as a member definition.

Removing <cstdint> and the Win32 include from the host header may break files that relied on them transitively. The new desktop header has to bring in native_windows.h itself, and the tray header needs <filesystem>, <string_view> and whatever supplies Result and TrayIcon. The header comment should now say the host owns the web context, the windows and the tray, since that is what remains described there. The Tray interface keeps its exact shape: activate, title, icon_file, remove_icon_file and make_tray.

There is no behavior change, so the tests that matter are the build and the existing suites. The GTK fixture tests that query monitors or the desktop must compile with only the new desktop header added. Each new header should compile when included first in its source file, which proves it does not lean on the host header's former contents. The bridge must still serve operations from pages as before.